When another user is holding the "ABS" table group and saving an abstract is refused, the window still shows our unsaved edits. It also puts up its own message on top of the one the lock service already gave. The user needs to see the abstract as it is actually stored, with the same row selected, so they can tell what is really in the database and try again.

Right now, when offerSave finds that the table lock was refused, it shows a box of its own. When leaving, that box says the abstract was not saved and that another user is saving abstracts. Otherwise it asks the user to try again. The lock service has probably already said this during its wait, so the user gets two boxes, and the window keeps showing the edits that were never written. The loading that chooseAbstract does — readState, loadOutline, loadAbstract, the column widths, clearing gblnDataChanged, the caption — lives inline, so it can't be reused. I'll move it into readAbstract(id) and add showAsStored. That function re-reads the current abstract and restores the grid row and scroll position when they are still valid, falling back to row 1, and then calls chooseRow.

On refusal, offerSave shows nothing itself and calls showAsStored only when not leaving. When leaving, the window is closing anyway. save() needs to follow the same path. showAsStored has to do nothing when m_lCurrentAbsRefID is 0. The top row is restored only when it lies between fixedRows and maxTopRow, because the grid may have fewer rows after the re-read. I'll update the header comments on save and close, since a refused close now leaves the stored abstract on screen. CaseStructure gets the same re-read treatment for its refused actions. A test should check that a refused save shows exactly one message, leaves gblnDataChanged false, and displays the stored values with the same row selected.